When a server accepts the connection but never answers, a download hangs. The stall limit already ends silent transfer attempts, but the initial probe (HEAD, then the ranged GET) ignores it and waits forever unless the download is cancelled. The probe should honour the download's stall limit too, so the download fails with the usual "connection stalled" error and leaves no output file behind.

Today probe_url takes only the client, the URL and a cancellation token. It sets handlers.cancel on its HEAD request and passes cancel on to probe_request for the ranged GET, but it never sets a stall limit. download_file calls probe_url before any transfer attempt, so options.stall_limit only applies later. A silent listener blocks the download inside the probe, and only cancellation gets it out. The fix is to give probe_url and probe_request an optional std::chrono::milliseconds stall_limit, defaulting to none so existing callers are unaffected. Each function sets handlers.stall_limit from it. probe_url forwards it on both of its paths to probe_request, and download_file passes options.stall_limit. I'm reusing the HttpHandlers mechanism rather than building a separate timeout, so the probe's error reads the same as a stalled transfer's.

Each request gets the full limit, so a silent server can cost the HEAD's limit plus the GET's. That still ends. When the probe fails and the token is not cancelled, download_file reports it as a protocol error and not as paused. The headers need `<chrono>` and `<optional>`, and their comments should mention the new parameter. A test against a silent listener with a 300 ms limit should pin down the exact "connection stalled: no data received for 300 ms" message and check that no file exists afterwards. A hang guard keeps the test from blocking if the limit is not applied.